Every GUI test class that drives the main window repeats the same setup. Each one builds its own fake port factory, recording sink and MainForm, shows the form, then resets it and flushes deferred deletes in cleanup. The help-window test is one of these copies. The copies should be consolidated so that every test gets a fresh, shown main form the same way. Then a fix or a new hook only has to be made once.

Today TestHelp derives from QObject and keeps four members: m_ports (a FakePortFactory), m_sink (a RecordingSink), m_form and m_fixture. In init it reads the help_text.txt fixture, constructs MainForm from the port factory and sink, and shows it. Its cleanup resets m_form and calls sendPostedEvents for DeferredDelete. TestMainForm, TestHostileInput and TestTrendWindow repeat the same block with small variations: a machine-port provider, a stopped Timer1, an injected clock. I'll move that block into a shared test::MainFormTest base. Its make_main_form takes an optional port provider and a callback that runs before the form is shown. The base will probably also own the per-test reset of the sink and port factory and the teardown.

For TestHelp the change is small. It derives from test::MainFormTest, keeps only m_fixture, and drops its own cleanup. init keeps loading the fixture and then calls make_main_form(). The base's cleanup slot has to be a private slot that QTest still discovers through inheritance; I need to confirm that. The existing help tests themselves, text_matches_fixture, window_shows_text and the rest, should pass unchanged.